When a correction or cancellation summary has no EDP number for its original, the XML export skips it and shows a notice. Today that notice misspells "EDP" as "EPD", is grammatically off, and doesn't tell the clerk where to enter the number. It should name the field to fill ("Ref. na zbirni") and the summary concerned, so the clerk can fix it without guessing.

In codeOf, a summary whose CORRECTIONTYPE isn't "O" and whose CORRECTIONFORDOCUMENT and CORRECTIONFORANALITICALDATA are both blank gets a notice and no return code. The notice is built from a "Zbirni %1: " prefix joined to a fixed sentence. That sentence writes "EPD" where it means "EDP". It says "EPD številka" where the accusative "EDP številko" is needed. It also tells the clerk to enter the number "in the original document", which is vague. I'll replace it with one template that uses %1 twice, once in the prefix and once at the end ("zbirnega %1"). A single .arg(id) then fills both places and the id reads the same in each. The new sentence points to the "Ref. na zbirni" field.

The behaviour stays as it is: the summary is still skipped and the others still export. Only the wording changes. The export test that runs summaries 1–3 and expects summary 3 to be refused must now expect the new exact text, quotation marks included.